Printing a diagram gives hairline outlines and badly sized pictures. The printer scales the page, but lines meant to be one canvas pixel wide come out as thin device lines. The background picture is drawn at its own pixel size, so it is tiny on paper. A print, and a print preview, should look like the canvas scaled up to the page.

Today the drawing helpers in this header draw the same way on every device. On the canvas a one-pixel pen is right. But Print scales the page by the zoom, and the pen does not grow with it, so outlines print as the printer's own thin lines. DrawBackground ignores its zoom and calls drawImage at the picture's native size. I want a scoped setting on the painter, kept per painter the way the text colour is. It gives the page pixel's size: 1 by default and the print zoom while printing. Then draw_rectangle, draw_line and draw_polygon can size their pen from it. Making the pen cosmetic and wider would not do, because a print preview has to shrink the lines with the page. So the pen is non-cosmetic and its width is the page pixel, times its own width when that is wider than one. A rectangle's outline goes in bands along its inside, matching where the canvas puts those pixels. When the rectangle is no wider or taller than two bands, I fill it with the pen colour.

Callers also need draw_polygon to take a QPolygon for shapes built point by point. I also need draw_picture, which draws an image at its size times the zoom, rounded. PrintScale has to stop returning zero when the printer's dpi is below the screen's. Right now it divides two whole numbers and gets 0, so I fall back to the true ratio. Tests should check a few things. Outside the scope the size is 1, and it is removed when the scope ends. The rectangle's bands stay inside its bounds. A picture at zoom 2 covers twice its size. PrintScale never gives 0.